The game has no pause. Losing the desktop focus or minimising the window leaves it running, so eyes can catch the player while they are away. Players want to pause and resume with P, and to have the game pause by itself on losing focus or being minimised. The sound level should be settable and remembered between runs. Texts should sit on dark panels so they stay readable, and F11 should return to the window size asked for at start, even after a full-screen start. Scripted tests must not be paused by other windows taking the focus.

At present the startup code creates the sound system and starts the music straight away. The text renderer is created alone. initWindow builds the window, hooks up the key, cursor, scroll and mouse-button callbacks, and turns on sticky mouse buttons. There is no focus, iconify, refresh or framebuffer-size handling. Nothing records the size the window was asked for, so once the game starts full screen, the requested windowed size is lost.

Most of the work lives elsewhere: the pause module, the sound controls, display mode and the backdrop. In startup I wire them in. I capture startWidth and startHeight before the Window is made, because the window may rewrite screenWidth and screenHeight once it goes full screen. After the existing callbacks I call followDesktopFocus(handle, true), which probably installs the focus and iconify callbacks. Routing it through that one function, rather than setting those callbacks directly here, lets the test helper and the GameDriver turn focus-following off in the same way. I also add the refresh and framebuffer-size callbacks, so a paused picture is redrawn when the window is uncovered or resized, and I set the window icon. applySoundLevel runs before playMusic, so a saved level or mute takes effect before the first note plays. The Backdrop is built on the text shader and made right next to Text2D. The hand model also joins the shared models, so shutdown must destroy it too. The backdrop is destroyed before the text.

Tests should check several things. A started game still initialises and shuts down cleanly with the new objects. Starting full screen keeps the requested size in startWidth and startHeight. A scripted game is not paused when another window takes the focus. The stored volume is in effect before the music starts. Changing focus through the driver's setFocus does pause and resume the game.